The dependency report gives two descriptions of what keeps a map from loading: the terse one for scripts ("needs Botpack<-MonsterHunt") and the sentence a person reads in the tip ("needs Botpack (needed by MonsterHunt)"). Only the script form is tested. The two are built by near-duplicate code that can quietly drift apart. The person's wording should be pinned down for every kind of trouble, including a map with more than one kind at once, and both forms should come from one place. While here, the accessors that nothing uses and the stale comments on the report should be tidied.

Right now DependencyReport::field() and DependencyReport::problem() each build their text the same way. Each has a local `listed` lambda that appends a kind and its names to a QStringList, a loop that turns each Missing entry into a name, four calls for needs, lacks, damaged and clash, and a final join with "; ". They differ in a few places. field() returns "ok" when willLoad(), joins names with a blank, writes a chain as "Botpack<-MonsterHunt" and says "damaged". problem() joins with ", ", writes "Botpack (needed by MonsterHunt)", says "damaged package", and puts the trailing space inside the kind string, where field() adds it in the lambda. Nothing stops a fix to one from missing the other, and the test in TestDependencies::check compares only field().

I'll fold both into one private helper, describe(bool forAPerson), that holds the differences as choices. These are the separator, how a chain is told, and the word for a damaged package. field() becomes "ok" or describe(false), and problem() becomes describe(true). I thought about keeping two functions and sharing only the lambda. That still leaves two copies of the Missing loop and the order of kinds, which is the part most likely to drift. A small table of kind prefixes paired with pointers to the name lists keeps the order stated once. The helper goes in the private section of the struct, so the public surface stays field(), problem() and willLoad().

Edge cases need care. When the map will load, problem() must stay empty, not "ok". That already follows because every list is empty and the join of nothing is empty. A Missing with an empty neededBy is written bare in both forms. Each kind appears only when its list is non-empty, so a report with both missing packages and lacking objects yields exactly two parts in the fixed order needs, lacks, damaged, clash. The names are QByteArray and go through QString::fromLatin1 as before.

The test gets a second expected column, problem, beside field, and check() fetches it and compares report.problem() too. Every existing row needs its person form. "ok" pairs with the empty string. The chain rows expect "needs Botpack (needed by MonsterHunt)" and "needs C (needed by B)". The damaged row expects "damaged package city". Lacks and clash read the same in both. I'm also adding a row with trouble of two kinds. Botpack and Relics are missing, and GenFX is present but lacks Effects.Flare3. That pins down the blank versus comma separator ("needs Botpack Relics" against "needs Botpack, Relics") and the "; " between kinds, neither of which any current row exercises.

Some housekeeping comes along. The comment on `lacking` shows "GenFX.Flare3", but the tests use the full group path "GenFX.Effects.Flare3", so it should say that. The comment on the Package struct claims objects' paths are kept in lower case, which I'll drop. I'll check where the paths are stored before trusting either claim. DependencyCheck::index() and PackageIndex::paths() look unused. I need to search the project for callers before removing them. With the helper taking over, the header probably no longer needs QHash, but I'll confirm nothing else in it uses one.

After the change, the test should show each row's field and problem matching its expected pair, with the new two-kinds row passing in both forms. If any row's field text changes, the merge has altered the script format, which callers may parse, and that must not happen.